Under a dark desktop colour scheme, the help manual is hard to read. The manual's headings carry their own navy and blue, chosen for a white page. When the viewer follows a dark palette, those headings end up on a dark background, and some text may lose contrast. The help viewer should read like printed paper under any scheme: black body text on white, with the manual's own colours legible against it. The dark-palette test should also check every run of the manual's text for readable contrast. It should build the main window only after the scheme is in place, as happens on a real desktop.

The help dialog loads the manual into a read-only QTextEdit, which inherits whatever application palette is active. The dark-palette test already checks the dialog's widgets through expectReadableTexts, but it never looks inside the document. It therefore cannot notice that the manual's navy and blue headings sit on a dark Base once the viewer takes on the dark palette. The fixture also creates MainForm in a member initializer, which runs before the constructor body sets darkPalette(). That ordering is backwards from a desktop, where the scheme exists before any window does. I'll move the construction into the constructor, after setPalette.

I could recolour the manual's headings for dark schemes, but those colours are part of the document and were picked for a page. Like a plot, the viewer is better kept as paper. So right after rtfHelp_ is set up in HelpDialog, I'll give it a palette with white Base and black Text, leaving the rest of the dialog on the scheme. The setPalette call has to follow configuration, and because the test now builds the window under the dark palette, that ordering gets exercised.

The test should walk every block and fragment of the viewer's document. For each fragment it works out the effective foreground and background: a NoBrush format falls back to the viewer's palette Text or Base. It then asserts contrastRatio reaches kReadableContrast, and reports the fragment's first 40 characters and both colour names on failure. To reach the viewer, HelpDialog probably needs a viewer() accessor, which I still need to check or add. The check goes in the help modal action alongside the existing one.